When the engine accepts connections without a fixed destination loop, it hands them out to the event loops in plain rotation. It does this no matter which thread was woken and no matter how loaded each loop already is. Loops therefore drift out of balance as connections close or move, and a woken thread usually sends its connection to some other loop. New connections should stay on the woken thread's own loop when that loop is no busier than average, and otherwise go to the least-loaded loop.

Today `NextLoop` clamps the active count to at least 1 and indexes `loops_` with `nextLoop_.fetch_add(1) % active`. It is pure rotation. It ignores load, and it ignores the loop of the thread that did the accepting. Each loop will now expose a relaxed `Connections()` count, kept up in `AddConnection`, `Forget` and `AddMoved`. With that, `NextLoop` can take the preferred loop and gather the counts of the active loops. It also clamps `active` to `loops_.size()` as well as to 1, so the local array sized by `tuning::kMaxLoops` is not overrun, assuming that constant bounds `loops_`. I keep the preferred loop when its count times the number of loops is at most the total, which means it is at or below average. Otherwise I scan from the rotating `start` for the strict minimum, so ties still spread out instead of all landing on loop 0. Keeping the own loop while it is not overloaded is better than always taking the strict minimum. It gives locality without piling everything onto one loop.

If preferred is null or not among the active loops, `own` stays out of range and only the least-loaded scan applies. The counts are only approximate under concurrency, which is fine for a heuristic. `AddConnection` in the engine now takes a loop reference, and `Accept` resolves `into ? *into : core_.NextLoop(own)`. I'm pulling the selection into a free `PickLoop` so a test can check it directly. The test should cover keeping preferred at exactly average, switching when preferred is above average, rotating the tie-breaks, and an out-of-range preferred.